When the app starts, the QSO list saved by the previous run is not reliably there until some command or view happens to load it. It should be loaded once at startup, before any window or printer uses it, so every part of the app sees the same saved list from the start. If there is no saved file, the app should start with an empty list and keep nothing left over in memory.

Today the saved list probably reaches memory only lazily. The command handlers call LoadQsoCacheIfEmpty before they work on the list, so what a window or the printer sees depends on which one touches the list first. The newer paths, clearing behind a yes/no question and removing the span of QSOs just printed, count and cut the list and then delete the cache file or save the list back. If the list was never loaded, they would work on, and overwrite, the wrong thing. I want one explicit step on the app state, LoadQsosAtStart, run at startup. I prefer that to adding more load-if-empty calls at each entry point.

The edge case that matters is a missing cache file. A load-if-empty helper would leave whatever is already in memory. Here the result must be an empty list, with no stale entries and no stale text. So the fixture appends a "STALE" record first, then checks that the count is 0 and that the first record's call text is cleared. The second case writes three calls with SaveQsoCache to kCacheFileName. It then builds a fresh fixture, reads settings so the cache path resolves, loads, and checks the count and each call in order.

The cache name is a relative path, so the test has to run in its own directory. I make a temporary directory with a random suffix, change into it, and at the end restore the old working directory and remove the temporary one. Whatever builds the app at startup still needs a look, so that the new load runs after settings are read.